When the director purges shared data, the animation cache and the sprite frame cache are never cleared. Their entries in the purge-step table have no function attached, so cached animations and sprite frames outlive a purge. This keeps memory in use and leaves stale state behind. Both caches should be released along with the texture, shader and file-utility caches.

The table g_directorPurgeSteps lists each step with a name and a function pointer. The steps named "GxAnimationCache::purgeSharedAnimationCache" and "GxSpriteFrameCache::purgeSharedSpriteFrameCache" carry nullptr, so they probably do nothing when the director walks the table. The texture, shader and file-utility steps already point at their static purge functions. The label step, "GxLabelBMFont::purgeCachedData", is also nullptr, and I am leaving it alone for now. The fix is to include the animation and sprite frame cache headers and set the two pointers to GxAnimationCache::purgeSharedAnimationCache and GxSpriteFrameCache::purgeSharedSpriteFrameCache. That matches how the other caches are wired up, so I don't need special-case calls outside the table.

Order matters. The animation purge runs before the sprite frame purge, which runs before the texture purge, so a dependent cache should never hold pointers into one that has already been freed. I still need to check that both static functions exist, take no arguments, and are safe to call twice or when the cache was never created. A test should fill both caches, purge through the director, and check that the shared instances are released. It should then purge again and confirm nothing crashes.